The archive engine pops its own message boxes, such as "Unable to create …" and "File not found." when a step fails. That ties it to the UI layer and to the calendar form. The engine should only report why it stopped, and the window showing the archive run should raise the message.

Right now ArchiveRun::SetArch calls ui::MsgBox directly when it cannot create the target folder or cannot find the stored file. It then clears LookupOK and returns false. It also reaches into frmCalendar just to format a date. That means ArchiveRun includes ErrorBox, Prompt, the calendar form and windowhost/Outcomes, even though it is core logic. I am turning each box into a core::Outcome::stopped carrying the same text, icon and title, recorded through stop(). I am also giving the engine its own dateText. archiveFolder then hands back something that still carries the message rather than a bare Outcome.

Every caller now has to turn that result back into an ArchiveRun::Outcome and show any pending box. That covers frmArchive::archiveTicked, the bench, the crash and limit children, and the archive tests. windowhost::settle does this at the window boundary, so I wrap each archiveFolder call in it. In archiveTicked the Stopped branch stays as it is. The tests with ScriptedPrompt must still see the exact "File not found. " text answered, which proves settle shows the message unchanged.